The stock sheet tab can only export and import CSV, but people keep the sheet in Excel. Export should also be able to produce an Excel workbook, with the sheet named by the date and category. Import should accept a workbook. When a workbook has several sheets, or the file's columns don't line up with the expected fields, the user should be able to pick the sheet and column in the preview and see it re-read before confirming. Messages that say "CSV" are now misleading when the file is a workbook. The product tab needs the same treatment.

Today `SheetTab::exportCsv` receives a bare `QVector<QStringList>` from `exchange::sheetRecords`. It refuses to write when there are fewer than 2 rows and reports the count as the size minus the header. `importCsv` first calls `readPreview` to build a `CountPreview`, then separately calls `confirmCounts` with the finished preview and an `addUnknown` flag. The error texts begin with "CSV に" / "CSV を".

A workbook needs more than rows. It needs a sheet title and a total under the amounts, the way the printed sheet has it, and the cells need kinds so money and whole numbers aren't written as text. So `sheetRecords` returns a richer `Records` with `rows`, `kinds`, `title` and `total`. The row checks move to `rows.size()`. Because the total is kept apart from `rows`, the "%2行" count stays `rows.size() - 1` and doesn't count the total line. I set `title` here, in the tab, because only the tab knows the date and category. That means `records` can no longer be const. The title is the ISO date, a space and the category, trimmed so an empty category leaves no trailing space. Whether the writer also copes with Excel's sheet-name limits still needs a look.

On import, confirming after the read is finished doesn't work once the user can change the sheet or a column mapping in the preview. Either change has to read the file again and rebuild the preview. So confirmation becomes a callback handed to `previewFile`, which can loop. The callback gets the table, the preview result and a `Choice` to fill in. `addUnknown` must be declared before the call and captured by reference, along with `path`, so the tab still sees the checkbox after the dialog closes. A missing preview then simply means the user cancelled.

`ProductTab` gets the same changes to records, import flow and messages, without a title. Tests should check that the exported title is date plus category and is trimmed when there is no category. They should check that the reported line count leaves out the header and the total. They should also check that changing the sheet or a column re-reads the file and that `addUnknown` reaches `importCounts`.